The weights table, the plot and the HTML report all work out their numbers from the night record on their own, so nothing ties them to the fit the user ended up with after removing outliers. Every output file should show that same final fit, so the files agree with each other and with the graph the user saw.

Today the header for the night outputs hands the NightRecord, setup, field crop and field file to writeNightOutputs, and writeSavedGraphPlot takes just the record and setup. Downstream, nightPlot, writeNightPlot, nightReportHtml, weightsCsv, showWeights and bandLegend all take the record, so each one probably fits the data again internally. That gives no guarantee they match the fit the user kept in the graph session. I'll have the flows pass an explicit NightFit: a `fit` reference in NightOutputs next to `night`, and an extra parameter on writeSavedGraphPlot. Keeping the record is still needed for the subtitle, the field picture and anyMeasured().

Every caller that builds NightOutputs or calls writeSavedGraphPlot, including the new run flow, has to supply the fit, and night_fit.h has to be included here. A test should check that the plot legend, the report and the weights CSV all reflect a fit with an outlier removed, rather than a fresh fit over all frames.